The main window's 2-D chart ignores calls that set its subtitle or its Y-axis range, because both are empty stubs. The subtitle should appear on the chart. A program-given Y range should fix the axis to those upper and lower limits instead of leaving it auto-scaled.

At present frmMain::SetChartSubtitle and frmMain::SetChartYRange do nothing. They were stubs while Pesgo1 was only a placeholder frame. Now that Pesgo1 becomes a real PeChart, these two can pass their values through to it. The subtitle goes straight to the chart's SubTitle property. For the range, setting ManualMaxY and ManualMinY alone is probably not enough, because the chart most likely keeps auto-scaling until its manual scale control is switched to ManualRange. So I set the control value first, then the upper limit, then the lower limit, taking them from YAxisRange's upper and lower fields.

This file needs the PeChart and Pe3dChart headers for the pesgo property names. I don't check here whether upper is greater than lower. It is worth confirming how the chart handles an inverted or zero-width range. A test should check that after SetChartYRange the scale control reads ManualRange and the max and min match the range given. It should also check that the subtitle property holds the string that was passed in.